Rewriting HELP.TXT from HELP.DAT draws its own record counter on the status line. It assumes the caller's "Writing HELP.TXT record … of" layout and updates the screen on every record. The writer should only report its progress and leave the display, and how often it is refreshed, to the menu.

Today write_help_text takes only the runtime. Its comment says it puts the total at column 43 and each record at column 33 of row 23, picture "99,999", in the colour in force, so the helpdb writer is tied to a screen layout that the menu option sets up. Its tests have to draw that line on a console and read it back. My plan is to pass a Progress callback instead. It is called with (0, total) before the first record, with (lines written, total) after every line, and once more with the same count after the last line. Deleted records count in the total but write no line, so the final count can stay below the total.

On the menu side, a counter closure in option_rewrite_text writes the total once. It presents only every 256th count so the screen is not redrawn per record. The repeated final call writes the count without presenting, so a failure report still shows where it stopped. Tests should pin the exact call sequence, including (0,0) for an empty run, and the frames at 256, 512, 768 and 1,024 of 1,234.